The sound cache has a default constructor that quietly reaches for the global mixer and the game's "Exception" message box. This hides where the cache's dependencies come from. The game's pages should hand the cache its mixer and missing-file reporter explicitly, the same way tests already do, so the wiring is visible in one place.

In this file, `soundCacheOf` lazily creates a `SoundCacheSlot` for the canvas with no arguments. So the slot's `SoundCache` is built through the default constructor, which binds `theMixer()` and the message box internally. The cache header already offers a `SoundCache(Mixer*, MissingSoundReporter)` form, and tests probably use it with their own reporter. Since the default constructor is going away, this call site has to pass the dependencies itself. I'll give it `&theMixer()` and the game's reporter, which now lives next to `missingSoundMessage` as a free function that shows that message in the "Exception" box. I need to include the mixer header for `theMixer()`.

I'm keeping the reporter as a plain function pointer instead of letting the cache find the box on its own, so that tests never pop UI. I need to check that `CacheSlotOf` forwards constructor arguments to its cache. A test should confirm that a missing file calls the given reporter once per page and that loads go through the given mixer.